In the QSO entry window, the extra user edits are tied to whatever log field the layout gives them, and the fixed captions such as "Freq:" cannot be renamed. Operators want to pick a field from the right-click menu of an edit and point it at a different free log field, with its own caption and tab order. They also want to rename a fixed caption. Call, next call and computed labels like the country must stay locked. Text should follow the new field's rules, two visible edits on one field should still warn, and all choices must survive a restart.

TQsoEntry already has most of the plumbing. Bind moves an edit to a new tag, but only when both the old and the new tag are above 100 and the new tag has a spec. SetTabOrder sets order and tab stop. FreeFields lists the names of fields with tags above 100 that no other visible edit uses. CheckDupes warns once per field name that two visible edits share. What is missing is a way to reach this from the form. The popup menu today holds only the nine checkable field options. There is no dialog to choose a field, caption and tab order, and no saving of the tag or caption overrides.

I plan to add a "set log field" item to each component's popup menu. It opens a modal dialog. For an edit bound above 100, the dialog offers a field box, a caption edit and a tab order spin box. For a fixed caption label it offers only the caption. For Call, NextCall and computed labels such as CountryLabel the item is disabled. Because the popup now holds a non-checkable action, the existing options test must count checkable actions rather than all actions. It should still find nine.

Bind has a gap. It swaps the tag but leaves the stored text as the old field formatted it. I will clear the text and feed it back through SetText, so upper-casing and length limits for the new field apply right away. For the dialog and the form I want the free-field and dupe logic to work on a fields vector plus a visibility vector, not only on the live entry. So I move the loops into free functions, DupeLogFields and FreeLogFields, and add a Visibility helper. The dupe message text goes into DupeFieldMessage so it is built in one place. CheckDupes and FreeFields become thin wrappers with the same behaviour. This seems better than copying the loops into the form, which would drift.

Edge cases matter. A field whose own edit is hidden counts as free, so IOTA can be offered for the QTH edit while Dop9Edit is hidden. Showing that hidden edit later must raise the dupe warning rather than block the option. When the field box is absent for a caption-only label, the dialog must not crash. An empty caption in Bind keeps the old caption. The form has to write the tag as `<name>_Tag` and label captions as `<label>_Caption` in the QSO_Entry section when it saves. On load, the entry must read the binding back and the window must read its captions.

The test answers the modal dialog with a zero-delay single shot that grabs activeModalWidget. It fills the controls and accepts. It should pin down several things. The disabled and enabled states hold for Call, NextCall, CountryLabel and FreqCaptionLabel. The offered list includes QTH and IOTA but not Name, since Dop1Edit has it, and not Call. After rebinding, FieldEdit("IOTA") returns the QTH index and FieldEdit("QTH") returns -1. The label reads "Island" and the tab order is 30.

Typing "eu-005x" yields "EU-005". Checking ShowMoreFields1Menu produces exactly one message, "QSO Entry:\nField IOTA is dupe!", with the caption "Warning!". For the caption-only case, the test checks that FreqCaptionLabel becomes "QRG:". After saving, the ini should hold tag 112 and both captions. A fresh context and form should restore tag 112 and the two captions.